A directive line and a section tag each carry their own copy of the parameter-editing logic: set, add, delete, delete-all and replace-all. Each copy has its own trimming, quoting, line-break refusal and error mapping, so a fix to one can silently miss the other. The tag class is also misspelt as DirectiveScop, and the code still uses prefixed names such as vNewValue, nIndx, sParam and m_lParentDirNo. I want one shared place that defines how parameters are edited, with each kind keeping its documented differences. I also want the class called DirectiveScope and plain names throughout, with no change in behaviour.

Today each edit on Directive does the work itself. SetParamList returns false when the text holds a line break. Otherwise it trims the text, empties the list, pushes the value and rebuilds, and any exception becomes false. SetParam and AddParam first call detail::RefuseLineBreak outside their try block, so that error escapes unchanged. Inside the try they trim and quote a value with a blank, then write it at an index in 1..size or append it, and rebuild. Any other failure becomes ErrDirectiveSetParam or ErrDirectiveAddParam. DeleteParam erases an in-range index and raises ErrDirectiveDeleteParam on failure. DeleteAllParams clears the list and swallows every error. The tag class documents the same operations with different value handling: SetParam quotes without trimming, and AddParam appends the value as it is.

The shape is the same in both classes and only the details differ: the source name, how a set value and an added value are formed, and the three error pairs. So I'll put the editing in a ParameterList driven by a constexpr Rules value. For a line that means kDirectiveSource, TrimmedQuoted for both forms, and the set, add and delete error pairs. ParameterList gets two callbacks. One returns the vector by reference and the other rebuilds. I'm choosing a getter over a plain reference on purpose. Own() copies a shared text on first write, so the callback lets the list refuse a line break before Own() runs, just as the current code checks before touching params. Probably that keeps a refused value from splitting a shared text. The rebuild callback is RebuildDirectiveString, which still answers false for anything but DirTypeDirective. It rejoins through ParameterList::WithName in place of detail::JoinNameAndParams. The read-only helpers move over too: GetParam uses ParameterList::At, and the list getters use JoinedFrom.

DeleteAllParams is the one place where the two kinds disagree on errors. A tag's DeleteAllParams throws ErrScopeDeleteParam, but a line's has to stay silent. I'll let ParameterList::DeleteAll raise as the tag expects and keep a try/catch returning false in Directive, with a comment saying why. SetParamList must also keep its never-throws contract, including the false return for CR, LF or NUL with nothing changed. ReplaceAll has to honour that for both kinds, since both headers promise it.

The edge cases I must carry over exactly are these. An index outside 1..count changes nothing but still rebuilds and returns the rebuild's result. A line-break refusal in SetParam or AddParam surfaces as the line-break error, not wrapped in the set or add error. Edits on comments, empty lines and section lines return false from the rebuild. Replacing "a b c" still ends as three parameters, because the rebuilt text is parsed again.

The rename reaches beyond this file. DirectiveScop becomes DirectiveScope and its header moves to model/DirectiveScope.h, so every include and every use must follow. Here that means the scope creation in SetDirectiveString and the copy in Own(); in the ConfigFile edits it means the ScopeTag() locals. m_lParentDirNo becomes m_parentNo, and whatever links lines to parents after a snapshot load needs updating; I still need to find those readers. Parameter names change to value, index and paramList in both headers. That is cosmetic, but the comments that quote nIndx must change with them. The tag class's own edit methods also need to move onto ParameterList with their own rules, which I still have to check.

Tests should pin the observable contract of both kinds. On a line, SetParam(" a b ", 1) stores a trimmed, quoted value. The tag keeps its untrimmed quoting and as-is append. An out-of-range set or delete leaves the text alone. A value with CR, LF or NUL throws the line-break error from SetParam and AddParam but makes SetParamList return false. DeleteAllParams on a line never throws, while the tag's still does. Edits on a copy leave the original untouched, and SharesTextWith turns false only after a successful write.